Several test doubles each carry their own copy of the same code to open a listening TCP socket on 127.0.0.1 with a system-chosen port. The copies differ slightly, and none of them notices when creating the socket fails. The TDS listener used by the tests should open its socket the same way as the others, through one shared routine in the test support code.

Right now the TdsListener constructor opens its own socket. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and throws a runtime_error saying "TDS listener: could not listen" if any step fails. The return value of socket() is never checked, so a failed socket call only shows up later as a bind error. SilentServer and EndlessAnswer have nearly the same block with other backlogs, so I am moving it into the shared test support as a function that takes the port by reference and returns the fd. That function also checks fd < 0 and always uses a backlog of 16.

For TdsListener the call sits in the constructor body, before the Serve thread starts, so port_ is set before anything reads it. Member declaration order does not matter here. It does matter in the two classes that now call the function from an initializer list: there port_ has to be declared before fd_. That lets me drop the arpa/inet, netinet and stdexcept includes and include the support header instead. The listener's backlog rises from 8 to 16, and its error text becomes the shared message. Both are harmless for tests. The existing TDS tests should keep passing, since they still connect to the reported port.